Three places each write a small file by hand: they write a temporary file beside the target, fsync it, and rename it over the target. The copies have already drifted apart. Temporary names, open flags, close-error handling and the errno that gets reported differ between them. I want one shared way to replace a file atomically with a given mode, so all three behave the same and report failures consistently.

Today RecordingDisplayService::SetTiming builds a temporary path from path_ plus ".new-" and the pid. It opens that file with O_NOFOLLOW and 0644, retrying on EINTR, writes with WriteAllToDescriptor, then fsyncs, closes and renames. It ignores the result of close, and on failure it unlinks the temporary and formats the error with strerror. AnnounceTimer does the same at 0600 but reports no error text. ReplaceFile uses mkstemp plus fchmod and is the only one that checks close. Each copy has its own subtle gaps, and a fix in one never reaches the others.

I'll move the logic into a single platform::AtomicWriteFile(path, contents, mode) in platform/files/files.h that returns a std::error_code, and have all three callers use it. The error_code lets SetTiming and ReplaceFile keep their message prefixes while taking the text from failure.message(), and lets AnnounceTimer simply negate it. The helper itself still needs a look: whether it retries EINTR, refuses symlinks, checks close, removes the temporary on failure, and applies the mode despite the umask. Tests should check the final mode, that no temporary file is left after a failure, and that the error message names the target path.